A dry run currently "succeeds" even when the chosen port names no known port. For example, `cut --dry-run --port COM5` reports what it would send instead of failing. A real send would show "Please select the correct communication port!" and fail. The dry run should give that same notice and failure, so users can trust it to show what the real run would do. "-" (standard output) must still be accepted for any dry run.

DryRun builds a CapturingSender that takes every piece the action produces, adds it to `bytes` and counts `writes`. It has no idea which port was asked for, so a port text that resolves to nothing is never checked. The dry run therefore reports success where the real send path would show kPortNotice. The fix is to give the sender the request inputs, the DeviceMap and the RecordedNotice. In SendPieces, before anything is produced, it calls ResolvePortText on `inputs.port` unless the port is "-". If that fails, it shows kPortNotice and returns without capturing any bytes. Send already goes through SendPieces, so both paths are covered.

I check inside the sender rather than once in DryRun up front. That way an action that never sends behaves as it does in a real run, and the notice only appears where a send would produce it. I still need to look at how the notice becomes exit code 1 in the failure reporting; it probably already works that way for the real-send "NoPort" case. The new test runs cut with `--dry-run --port COM5` and expects exit code 1 and the port notice. Known ports and "-" should still capture bytes as before.